The host-embedding code assumes GTK always runs on X11. It includes the X11 GDK header without any guard and calls X11-only functions on every window. Under a Wayland session, or with a GTK build that has no X11 backend, this breaks. An integer parent_handle cannot tell which wx window inside a top-level frame should host the panel, but the code still tries to look it up. I want builds without X11 to compile. I also want Wayland runs to refuse an int handle with a clear message telling the user to pass the wx.Window object instead.

Right now the file includes gdk/gdkx.h unconditionally. NativeHandleOf and HasNativeHandle each fetch the widget's GdkWindow, test GDK_IS_X11_WINDOW and call gdk_x11_window_get_xid. HasNativeHandle also requires gdk_window_has_native, because asking a client-side window for its XID makes it native as a side effect. So the same XID logic exists twice with one small difference. CheckParentHandle only rejects 0, and any nonzero handle then goes on to be resolved by FindWindowByNativeHandle.

That breaks in two ways. At compile time, a GTK built without the X11 backend has no gdkx.h and no gdk_x11_* symbols. At run time, GTK picks its backend when it starts, so a single binary can run under Wayland. There, a native handle is the top-level surface. It is the same for the frame and for every child inside it, so it cannot name the window that should hold the panel. The honest response is to refuse it early and point the user at passing the wx.Window object, e.g. MovraROIAdvPanel(panel, width=640, height=480).

I'll add GdkRunsOnX11, which checks whether the default GdkDisplay is an X11 display, with GDK_IS_X11_DISPLAY guarded by GDK_WINDOWING_X11, and returns false when that macro is not defined. It has to be exported through the header because other code will probably need to branch on it. I'll fold the two XID lookups into one internal helper, X11WindowId(window, nativeOnly), which returns 0 for a null window, a missing widget, a non-X11 window or non-X11 GDK, and with nativeOnly also for a window that is not native yet. NativeHandleOf becomes the non-native case and HasNativeHandle compares against the native-only id. I'm keeping the two callers' different needs as a flag rather than having two near-copies. That way the ifdef and the runtime X11 check sit in one place, and the nativeOnly rule stays documented where it matters. In the non-X11 build the helper discards its arguments and returns 0.

For edge cases: a handle of 0 still gets the existing "cannot be 0" error first, and the Wayland refusal comes after it. HasNativeHandle compares against 0 when off X11. That only matters if the lookup is ever reached with handle 0, and CheckParentHandle probably guards against that, though FindWindowByNativeHandle also returns early on 0. The header comments need updating to say these functions return 0 or null off X11, and the file-level comment should say hosts can be given as the window itself. The window-object path must not depend on X11 anywhere; that still needs a check elsewhere.

Tests should cover the following. On X11, NativeHandleOf of a realized window matches what FindWindowByNativeHandle resolves. On a Wayland display, or when GDK_BACKEND=wayland is forced, an int parent_handle raises the runtime_error whose message mentions passing the wx.Window object, and passing the window itself still embeds the panel. 0 still gives the original error. A compile with the X11 backend absent should also be exercised if CI allows it.